A few lines in the request routing code run well past the column limit the rest of the project follows: the nested ternary that maps a path to its resource, and the not-found condition. They are hard to read in review and in side-by-side diffs, so they should be wrapped to match the project's formatting.

In targetOf, the choice between Messages, Time and Unknown is one chained conditional packed onto a single line. In admitRequest, the test for Unknown or an unoffered channel is one long line too. Both read worse than the code around them. The same kind of overlong line turns up in the fuzz harnesses and helpers elsewhere in the project, so this is probably one formatting pass over all of them, not a local fix. I'll wrap each chained conditional so every branch sits on its own line with the colons aligned, and break the long boolean after the || so the channel check reads as its own clause.

No behaviour changes. The comparisons against "/" and "/time", the ChannelList exception, and the 404 and Allow header paths all stay exactly as they are. I won't restructure anything into helpers or switches, since that would go beyond layout. The existing fuzz checks on routing are enough; they should pass unchanged.